The settings store is driven through a C-style API today. Every user has to pair StoreCreate with StoreDestroy by hand and reach into fields like entryCount. That is easy to get wrong, and a missed destroy leaks memory. The store should manage its own lifetime and be used through member calls. The fuzz harness should follow along.

The event-log fuzz harness builds a SettingsStore and calls StoreCreate on it before EventLogDecode. It reads entries with SettingGet(store, key), checks store.entryCount against 1 + kMaxFireEvents + kMaxNonFireEvents, and calls StoreDestroy at the end. The store is becoming a self-managing class: it is ready once constructed and cleans up when it goes out of scope, and callers use members like get, size, put, insertIfAbsent and checksum. So the harness has to drop the create and destroy calls, switch to store.get(prefix + index), and use store.size() for the bound.

The logic of the harness stays the same. It aborts if the store is larger than the bound. In checkEvents it walks keys from index 1 until get returns null, and aborts once the index passes the limit. I am assuming get still returns a nullable const char*, since the harness treats it that way. That is worth confirming against the new declaration. The same migration touches the default-settings tests, the site-file tests and the GUI test. The fuzzer needs no new test of its own; it just has to build and run cleanly against the new interface.